Several test programs each carry their own copy of a small helper that pushes a key-down event into SDL's queue. The copies can drift apart, and a test that needs a key press has to write it again. The test programs should share one way of pushing key events. This program should use the shared one and keep ending exactly as it does now on "escape" and "alt+f4". Its long comments should also be trimmed to a terser form that says the same thing.

This test program defines a local PushKey in its anonymous namespace. It fills an SDL_Event as SDL_KEYDOWN with state SDL_PRESSED and the given scancode, then calls SDL_PushEvent. EndAsAsked uses it to press Esc for "escape", and LALT followed by F4 for "alt+f4". It also has PushEvent, which builds window-close and quit events. That helper is specific to this program, so I leave it here. Only the key pushing moves out.

I take PushKey from a shared support header, support/pushed_events.h, and delete the local copy. I don't want to keep a one-argument wrapper around it here, because that would keep the duplication this is meant to remove. The shared helper probably takes a second argument that says whether the key goes down or up, so the callers pass true to keep today's key-down press. I still need to check that the shared version sets the same type, state and scancode the old code did. Alt+F4 in particular depends on the LALT press being queued before F4. If the order or the pressed state changed, the "alt+f4" ending could stop ending the program. I also need to confirm that the build links the support code into this program.

While I'm in the file, I shorten two comments. One is on LeakOwnBlocks, whose point is that the sanitizer run must fail on the program's own leaks. The other is on the frame's bar and text. The other test programs' header comments get the same trimming. The existing ending tests should pin this down: "escape" and "alt+f4" must still end the program as before, and the sanitizer run must still report the deliberate leak.